The UTF-8 text helpers and the server output code each carry their own logic for stepping back to a character's lead byte and for measuring the first character's length. Both modules should rely on one shared, documented version, so that line truncation and whitespace trimming agree on character boundaries.

Right now trim_trailing_unicode_whitespace walks back from the last byte over continuation bytes (those matching 0xC0 == 0x80) to find the last character's lead byte. push_output_line repeats the same loop to choose a cut point at kKeptLineBytes before it appends the ellipsis. The output file also has its own private first_character_length, which guesses the length from lead-byte thresholds, while this file already has sequence_length. I'll move both operations into the UTF-8 module and declare them in its header. character_start does the step-back, and first_character_length wraps sequence_length so there is a single decoder's view of sequence length. Then both callers use the shared helpers.

In character_start I'm guarding with at > 0 and at < text.size(). That way an index of zero, or one at or past the end, comes back unchanged instead of reading out of range. push_output_line only calls it when the size exceeds kKeptLineBytes, so its index is always in range. Tests should cover these cases. An ASCII index returns itself. An index inside a 2-, 3- or 4-byte character returns that character's lead byte. An index equal to the size returns the size. first_character_length should give 1 through 4 for each kind of character. A truncated output line should never end in a partial character before the ellipsis.